When the program is started by a launcher that puts two blanks after the program's name (Qt's QProcess does this), a leading blank in the raw command line is taken as the family's call. As a result, running it with --help, with --pdf and log files, or with a single .adi path goes into family mode instead of starting normally. Only a real family call should start family mode, including its environment-file path with spaces.

Today DetectStartMode returns StartMode::Family as soon as rawCommandLine begins with a space or tab, before it looks at the arguments at all. The idea is that the family writes its environment file's leading character as a blank. But some launchers write two blanks after the program's name, so an ordinary call like " --help" or " C:\logs\my.adi" also reaches us with a leading blank. The arguments then tell the cases apart. A family call passes an environment-file path, possibly split on spaces into several pieces like "C:\My" and "Folder\ZAROZUV.ENV", and it never carries an option. So I keep the blank rule but overrule it when any argument passes isOption, or when there is exactly one argument and its name ends in .adi, .adif, .adx or .csv. In those cases I return Standalone right away.

I use only the extension test here, not the full looksLikeLog. That one also accepts any existing file whose name without its first character is not a file, and the family's own environment file would pass it. So I split the regex check out into its own namedAsLog helper, and looksLikeLog calls it. Tests should pin down four things: the split-path family call stays Family, and " --help", " --pdf a.pdf b.adi" and a lone " C:\logs\my.adi" are Standalone. The header comment describing the rule needs the same caveat.